When a model's skeleton is read, its bone-name table is registered without the bones' parents. An animation that lacks some of the skeleton's bones therefore cannot move those bones with their nearest ancestor that the animation has. Skeleton name tables should keep the parent links.

Both model readers call bz_GetBoneNameTable with the first bone's name, the bone count, a stride of 36 and nullptr for parents. Passing nullptr drops the hierarchy, so the remap from an animation's table to the skeleton's table has no ancestor to fall back on for a missing bone. I want one helper next to bz_CheckSkeletonTree that builds the parent array from bzSkeletonBone::parent, using BZ_BONE_NO_PARENT for a negative parent. It passes sizeof(bzSkeletonBone) as the stride instead of a literal 36, and both readers call it, so the two paths cannot drift apart. Count must be positive and at most BZ_BONE_NAME_SLOTS, because the parent array is a fixed stack buffer. A null pointer or a count out of range returns -1, the same failure value as bz_GetBoneNameTable.

The tree is already validated before the table is made, so parents are in range and fit in a uint8_t. A test should read a skinned file, then ask for the remap from a two-bone animation table ("spine", "mdxbone0"). It should check that bone 1 maps where its parent bone 0 maps. It should reset the table cache first so that earlier reads of the same names do not interfere.